Each true-colour picture gets its own palette today, so sprites or tiles that are meant to share one palette bank come out with their colours in different index orders. I want a way to index a picture by another picture's palette, passed as `--palette-from PNG`. Any colour that palette lacks should be reported clearly.

Right now `convert_picture` hands every true-colour picture not converted at 16 bpp to `index_colours`, which builds a palette from that picture's own colours. Index order therefore depends on each image, and two related images never agree. I plan to decode the --palette-from picture and run `index_colours` on it with the same transparency and colour count. That gives the same shared palette its own conversion would produce. Then I map the target's pixels onto that palette by 15-bit colour, taking the first entry when a colour appears twice. Merging the colours of both pictures would change the shared palette, so I don't do that. A colour missing from the palette throws an InputError naming the colour, the pixel and the palette picture.

Index 0 is the tricky case. It is reserved only when the source picture reserves it, meaning it is true-colour and either --transparent is given or it has see-through pixels. So I expose `reserves_zero`, and see-through pixels in the target map to 0. An indexed target must be rejected, as --transparent already is. A palette file that can't be read or decoded gets an error prefixed with its name. `convert` and the command line both need the extra bytes passed through. Tests should cover shared ordering, the missing-colour message and transparency handling.